When wide text containing a character outside the 16-bit range, such as an emoji, is converted to the ANSI code page, each such character comes out as two question marks. It should come out as a single "?" so that the converted text has one replacement per character and reads sensibly.

Today fromWide hands the UTF-16 buffer straight to WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, and the system replaces each of the two units on its own, which yields "??". No ANSI code page can hold such a character anyway, so the only goal is to collapse the pair into one "?" before conversion. I could try to post-process the narrow output, but by then I cannot tell a doubled "?" from a real pair of question marks in the input. Rewriting the wide input first avoids that.

To keep the common case cheap, I scan for the first valid surrogate pair and only then build a copy, replacing each high-plus-low pair with L'?' and then pointing text and length at the copy. A lone high or lone low surrogate is not a pair, so it stays as it is and the system handles it as before. A high surrogate in the last position has no partner and is also left alone. A test should check that one emoji gives one "?", that two adjacent emoji give "??", that a literal "??" passes through unchanged, and that unpaired surrogates are not merged.